While idle, the tap session asks each open port whether it is still there on every idle pass, which happens every 20 ms. Asking a port this way is more work than that pace calls for. Meanwhile, looking for a lost port's return already runs on its own slower timer. The session should ask the ports about their presence, and look for lost ones coming back, on one slower shared beat. The data the readers have already handed to the record must still be cleared from each port's queue on every idle pass, so the queues never back up.

Today, each pass of the idle loop calls `stillThere()` on every port that has a line. That call takes the port lock, asks the line to `receive` into the queue, and reports whether the port survives, so the work the readers left is drained in the same step. With `idleLookNs` at 20 ms, the device is therefore questioned fifty times a second per port. Separately, each `Port` keeps its own `lookedNs`, and `returnLookNs` (100 ms) gates how often `deviceNow` is asked whether a lost device is back. Two jobs are tied together here: draining the queue and checking presence. Only the first really needs the fast pace.

I am splitting those jobs. A cheap `drop()` takes the lock and clears the queue, since the record already holds what the readers took. It runs on every pass where the ports are not being asked. On a 100 ms beat, `stillThere()` runs instead; it drains as well, so nothing piles up on those passes either. I could have kept the per-port `lookedNs` and added a second per-port timestamp for presence. A single loop-level `lookedNs` with one `lookAtPorts` flag is simpler, though. It also lines presence checks and return looks up on the same pass, so I am renaming the constant to `lookNs` and rewriting the top comment to describe both rates.

There are edge cases. The shared `lookedNs` starts at `startNs`, so the first presence check and the first return look come one full `lookNs` after the start. Under the old per-port value of zero, a just-lost port was looked for on the very next pass. Now its first return look waits for the next beat, so a loss and its return look are never on the same pass, because of the `continue`. Loss detection can lag by up to roughly 100 ms plus one idle pass, which is acceptable for a tap. The `lostForGood` handling and the "perdu" note behave as before; they simply fire only on look passes. I still need to confirm the queue, at `1 << 16` bytes, comfortably absorbs whatever the readers deliver between clears at the idle pace.

A test should use a fake line and count `receive` calls during idle. The count should come out near one per `lookNs`, not one per idle pass. The queue should be empty after every pass. A port removed mid-session should be reported lost within about one `lookNs`, and a returning device should be reopened on a later look pass.